The music player has two copies of the same "replace the stream with the next track and play it" logic: one used when music starts and one used when a pending state change takes effect. They have already drifted slightly apart, so a fix to one path can easily miss the other. I want that logic kept in one place, with behaviour unchanged. Starting music plays at the normal volume, and a pending switch respects any ducking in progress. Missing tracks, disabled music and playback failures are still handled the same way on both paths.

Right now `Start` checks `ValidState`, frees the old stream only when `Audio` is not null, and creates a stream from `NextTrack(state)`. If the music is enabled it plays the stream looped and sets the volume with `EffectiveVolume(false)`. `SwitchToPending` resets `FadeLevel` and `ChangePending`, then repeats almost every line, using `PendingState` and `EffectiveVolume(true)`. Its free of the old stream lacks the null check on `Audio`. Each failure branch in both copies sets `Playing = 0` separately. The duplication is the problem, and the small drift between the copies shows the risk.

I'll pull the shared body into one private helper that takes the state and a `withDucking` flag. `Start` keeps its `ValidState` guard and calls it without ducking. `SwitchToPending` keeps its fade and pending resets and calls it with ducking. The flag matters because the two callers really do differ only in whether a running duck should lower the new track from the start. Reducing the helper to a state parameter alone would silently change one caller's volume.

Inside the helper I set `Playing = 0` once, right after freeing the old stream, instead of in each early return. Only the success path sets it to 1, so the result is the same. The pending path also gains the `Audio.IsNull()` guard on the free, which does no harm. The comment about silence until the next request moves to the call site in `SwitchToPending`.

The header needs a declaration and a comment for the helper. Tests should cover these cases:
- An invalid state passed to `Start` does nothing.
- A missing track leaves `Playing` at 0 and logs the message, on both paths.
- With music disabled, the stream is created but not played.
- A switch made while ducking applies the ducked volume.
- `Start` during ducking still uses the unducked volume.